A store file with one damaged object reference can still load silently as a smaller library. Say the movie list's reference names another valid list, such as the empty list of streamer shows. The archive then decodes without error and reports no loss. The real movie records are simply never read, and the next save writes back a library without them.

An empty URL is another case. It reads as "no folder" and is not flagged, even though the writer never stores one.

Such files should be recognised as damaged and moved aside whole, before a save can lose their data.

Today the keyed unarchiver notices losses only along the paths it actually decodes: malformed values, wrong kinds, texts and URLs that do not read back as stored. A reference that points at a different, well-formed object of the right kind passes every one of those checks. The objects it used to name are no longer referenced by anything, so nothing ever visits them and `firstLoss()` stays empty. Our writer only emits what its top reaches, so in a file the system wrote itself, objects that nothing reaches are exactly the trace a damaged reference leaves behind. I want the unarchiver to report them on request, and `OXStoreArchive::damage()` to fall back to that report when no other loss was noted.

The new query runs a reachability walk over the object table. It starts from the top's values, and for every reached dictionary it visits the values of its entries. A UID marks its target. An array of UIDs, such as "NS.objects" or "NS.keys", marks each element, and anything else is ignored. "$null" at index 0 counts as reached, and class descriptions are reached through "$class" like any other UID. A UID that is out of range is skipped here, because decoding already refuses it where it matters.

To keep the common case cheap, I first check what decoding already recorded. That is `d->state`, plus the indices in `d->classes`, plus "$null". If everything is covered, I return empty straight away. Only otherwise do I reset and walk. Shared arrays get scanned once per holder; the property list's own expansion check bounds that, so the walk stays linear in the archive. The message counts the unreached objects against the total and names the first unreached run, as "object N" or "objects N-M". The caller's log test looks for the phrase "reached from nothing".

Reachability alone does not catch every flipped reference. A language's switch or a ratio can end up naming a text, and a ratio entry can end up naming another title's code. Those leave nothing orphaned, or they decode as plausible values. So the ratio loader's shape check needs tightening as well. Each entry may hold only "type", "value" and "ratio". The ratio must be a double or an integer. The entry's key must match the key built from its type and value, unless both of those are absent.

Separately, in the URL builtin an empty relative string decodes to an empty URL. The writer writes nil for an empty URL, so an empty stored string is damage, and I add `url.isEmpty()` to the loss condition.

Tests should cover several cases. One is the movie list rerouted to the shows list: the log mentions unreached objects, the library opens empty, and after saving, the file aside is byte-identical to the damaged file. Another is a URL whose length byte is zeroed, which must go aside. A third is an archive from an independent writer, which must report nothing unreached. That holds both after a full decode and when the archive is freshly opened, so the walk's handling of "$null" and "$class" is pinned down.